Today one client address can tie up the whole server. It can fill every handler thread and every connection slot. Its queued requests keep others waiting. A handler keeps working after its client has hung up, since nothing tells it that no one will read the answer. At the connection cap, the server closes the longest-idle connection no matter who holds it, even one just accepted that has not had a chance to send.

What is wanted: handler threads are shared fairly across peer addresses, with queues bounded per peer and in total. A client's hang-up wakes or drops its request. At the cap, room comes from the address holding the most connections, never from a brand-new connection before its first read. The server should stay usable for everyone under a flood from one source.

Right now every request goes onto a handler thread with no thought of who sent it. The cap on connections evicts the connection that has waited longest for a request head. A body being read keeps its slot. Nothing watches the socket while a request waits or runs. So one peer can queue without limit and take every thread. A handler whose client is gone runs to the end, and StopToken is only requested on Stop.

I am routing requests through a per-peer queue, kept in a HttpHandlerQueue.h header. One peer address runs at most HandlerThreads handlers, and SpareHandlerThreads stay free for the others. Queues are taken in turn across addresses. Past QueuedRequestsPerPeer for one peer, or QueuedRequests for all peers together, the server answers 503 at once instead of letting the backlog grow. While a request waits or runs, the I/O thread watches for hang-up without reading. A closed sending side counts as a hang-up. A waiting request is then dropped, and a running one sees IsOpen() false, wakes from its waits, and gets its stop token requested. StopToken's callbacks may now run on an I/O thread and must not block. Each request on a kept-alive connection needs its own token.

For eviction I pick by peer rather than by age alone. Among connections waiting on their client, I take the oldest one from the address with the most connections. A body that a sender not known from its head is slow to send also counts as waiting on the client. Grouping IPv6 by its first 64 bits stops one host from spreading across addresses. Two guards matter here. I never close a connection accepted after the new one. I never close one still inside FirstReadGrace before its first read or TLS handshake, or a client's fresh connection could die before it sends anything. The header comment, the config docs and the REST server's settings all need updating. Tests should pin per-peer fairness, the 503 on an overflowing queue, and the stop token firing on a half-close. They should also check that the grace period and eviction by peer work as described. Some body-limit tests probably need WaitUntil now that freeing a slot happens asynchronously.